When the line relay is switched on or off, what people hear lags badly. Today the relay gates its sound by silencing the samples inside its own pipeline. When it opens again after being silent, the sound server has been starved and waits through a long refill before anything is audible, so the start of what should be broadcast is lost or comes late. Opening and closing the relay should be heard within the sound server's own latency, both ways, on sinks that can mute themselves. On other sinks it should behave as it does now.

The relay pipeline is built from a description that ends in `volume name=gate mute=true` followed by the sink. `ensurePipeline` then looks up that element by name and keeps it in `m_gate`, with no reference of its own, because the pipeline holds it. Muting on that volume element zeroes the samples before they reach the sink. The comment I mean to add puts the problem this way: silencing the samples starves the stream, and the server then waits for a long refill before it is heard again. A mute on the server's own stream switches within its latency both ways. So the gate belongs at the sink when the sink offers a mute.

I walk the pipeline's sinks with `gst_bin_iterate_sinks` and take the first whose class has a "mute" property that is boolean and writable. I check all three, not just the name, so that setting it cannot fail on some odd sink. The found sink is returned with a reference, and the existing `gst_object_unref` right after cancels it, so `m_gate` stays a borrowed pointer in both paths. If no sink qualifies, I fall back to the named `volume`, which stays in the pipeline as the gate. The fallback should probably be checked to be non-null, which it was not before.

Since the gate may now be a sink, the initial mute can no longer live in the description. I drop `mute=true` from `volume` and set "mute" to TRUE on whatever `m_gate` turns out to be, right after choosing it. Otherwise the relay would leak sound, or start with two mutes of which only one is ever lifted. The code that toggles `m_gate` still needs a look, to confirm it only sets "mute". An end-to-end test that records a private sound server's output should pin this down: sound must begin within a tight window after the relay opens, and stop promptly when it closes.